The reminder app plays alert sounds, but today nothing tells the user when a sound will not be heard. A chosen sound file may fail to decode or be unplayable. There may be no output device at all. The default output may be muted or set to 0 %. In every one of these cases the alert passes in silence. We want the app to check the chosen sound files and report which ones cannot play and why. It should also follow the state of the default output and say when sounds cannot be heard. The tests need to be able to drive all of this.

The test fakes cover the clock, dialogs, two audio players, launcher, session and idle inhibition. There is nothing for the new sound output service, though. A player can report a scripted state. It cannot report a failure that turns up after the file is opened, and the real player does exactly that later, on the GUI thread. I am adding a SoundOutput service for file checks and output state, so I need a fake for it and FakePlatform has to hand it out through platform_.output.

FakeSoundOutput keeps a map from path to reason. Any path not in the map plays. checkFiles records the paths it was asked about in checked. With answerAtOnce set, which is the default, it answers inside the call. Otherwise it queues the request, and answer() drains the queue in the order the checks were asked. That lets a test hold a check "still running" and check what the app does meanwhile, for example a second check arriving or the window closing. Answering synchronously by default keeps the simple tests simple. The problems are built per call from the current map, so a test can change the map before answering. The state and name are plain public fields. setOutput changes both and then runs OnOutputChanged, just as a real default-device change would. FakeAudioPlayer gets failLater. It logs the call, sets the state to Stopped and calls OnError with the text, so the app's handling of a late decode failure can be driven directly.

The tests should pin several things. A problem file yields exactly its path and reason. A delayed check changes nothing until answer(). setOutput to Muted or Missing makes the app show the warning, and back to Ok clears it. failLater leaves the player Stopped, and the app reports the error instead of treating the sound as still playing. The header comment also needs to mention the new fake.